FindTrimBox is slow on large pictures. Finding the leftmost and rightmost content columns walks one column at a time, top to bottom, so every pixel read lands on a new row of memory and waits for it. On a picture the size of the 10000 × 10000 benchmark this cost is much larger than it needs to be. I want those two scans to follow the memory layout better while returning the same box as now for every picture. That includes marks at any column or row, several marks, and blank pictures, which must still report that nothing was found.

Today FindTrimBox calls BeginDrawing on image 0. It then scans columns left to right, and each column top to bottom, until ReadPixel returns something other than BackgroundColour. The right edge is found the same way from last_column downward, bottom row first. The row scans for top and bottom already go along rows. On a tall picture, each step down a column moves a whole row stride, so every read touches a new cache line. That is the cost.

My fix is to scan a strip of columns at a time, row by row. Within the strip I keep the column that the column-first order would meet first. Once I find content at column x, the later rows only need to check the columns before x (or after it, scanning from the right), and I can stop early when the hit is the strip's first column. The result is therefore the same column as before. Strips start at 64 columns and double up to a cap of 2048. That way the extra reads beyond the old order stay within the columns already scanned, or within the first strip. A single fixed wide strip would over-read badly when content sits near an edge.

The edge cases are strip boundaries, because the last strip is clamped to last_column or to column 0. A one-row picture must work, and so must a blank one, which has to return false. A test should therefore place marks on each side of the 64-column boundary and in the doubled strip near 128–130. It should also put several marks in one strip at different rows, so a lower-row hit in an earlier column wins, and add random scatterings checked against a box computed by hand. The benchmark's comment also needs rewording, since its reference is now the column-at-a-time order rather than a floor for these scans.